WriteDataSetFile truncates the destination and then writes the dataset image in place. If the write fails partway, or the process dies partway, an existing dataset file can be left half-written or empty. Saving a dataset should either fully replace the old file or leave it untouched.

Right now WriteDataSetFile builds the image with WriteDataSetImage, opens an std::ofstream with trunc, and writes the bytes. The file's old contents are gone the moment it opens. Any failure after that, such as a short write, a full disk or a crash, leaves a truncated file on disk. The bool it returns reports the failure but cannot undo the damage. I don't want to write a temp file and rename it right here. The platform layer has pyr::ReplaceFileContents in platform/FileAccess.h, and that is probably where whole-file replacement belongs. I still need to check that it really replaces atomically and returns false on failure.

The call takes a std::string, so I copy the uint8_t vector into one. That costs an extra copy of the image, which is acceptable at dataset sizes. The <fstream> include goes away, and the return value stays a simple bool. A test should write a dataset, read it back, and compare it with WriteDataSetImage. It should also check that a failed write to an unwritable path returns false and leaves any existing file intact.